Every modal book dialog builds its own bottom row of buttons by hand: a right-aligned row ending in "退出", one default button, a fixed dialog size, and a wiring of each click. The backup dialog repeats all of this word for word. The repetition should go away so these dialogs stay consistent and a new dialog cannot get the row slightly wrong. Behaviour must not change.

Right now TfrmBackup's constructor builds a QHBoxLayout with a leading stretch. It adds "选择路径", "备份" and "退出" through BookDialog::addButton and marks "备份" as the default. It then appends the row, sets SetFixedSize on the layout, and connects each button: "选择路径" to ButPathClick, "备份" to ButBackupClick, "退出" to reject. The other book dialogs probably do the same, so the whole pattern belongs in BookDialog. The shared helper should take the dialog's own buttons as name, caption, click action and a default flag. It always appends "ButExit" wired to reject, and it fixes the size itself. It also takes an optional existing row whose contents stay on the left, which covers dialogs that put something before the stretch.

With that helper, this file passes only ButPath and ButBackup, with ButBackup marked default. The QHBoxLayout and QPushButton includes are no longer needed here. A test should check that the object names ButPath, ButBackup and ButExit still exist and appear in that order. It should also check that ButBackup is the default button, that clicking ButExit rejects the dialog, and that clicking ButPath still goes through the replaceable chooseFolder.